Scheduled tasks that run late get a poor next date. A task set for every two weeks that runs a week late is booked again only days later. A task set for every three days that runs late can come up again the very next day. The next run should follow the chosen interval, counted from the late run, and never crowd it.

When several servers share one task table, each one that sees a task due runs it, so the task runs twice. Exactly one server should take each due run. If that run is cut short, the task should be due again and, if it was suspended, active again.

The next-run tests show the present behaviour. A task every two weeks on one weekday, due 7 December and run on the 15th, is expected next on the 21st, only six days later. The row named "diária atrasada, hora passada" uses an every-three-days repetition, due 10 December at 08:30 and run on the 14th, and expects the 15th at 08:30. That is the next day, as if the interval were one. Both rows encode catching up to the next slot after today. That is right when the interval is one, but it throws away the interval when it is larger.

For intervals above one I count from the run itself. Every n days becomes today plus n at the task's hour. Five days late at 08:30 gives the 17th. A task due the 11th at eleven, run on the 15th at nine, gives the 18th, even though eleven is still ahead that day. Taking today at eleven, or the 16th, would bunch runs together. For weeks, n weeks on from the run's week, on the chosen weekday. The two-week Monday case moves to the 28th. A two-week Tuesday task due 1 December and run 15 December at 23:30, on its own weekday, goes to the 29th. One alternative is to add intervals to the stored due date until it passes now. I reject it because a task that lags behind would keep landing on whatever grid slot comes next, and that slot may be right after the run. The old every-three row I turn into a plain daily row, which keeps the hour-has-passed case.

Intervals of one must not move. I add rows pinning that down. A weekly Monday task weeks late, run on a Wednesday, goes to the following Monday. A daily task weeks late runs today at its hour. A monthly task on the 20th, late since October and run on 14 December, goes to 20 December.

The second problem is several servers. Each server reads the same due moment, and the change is a conditional update. A claim writes the next run into DATHOR, or suspends the task, only while DATHOR still holds the due moment. The affected-row count then tells whether this server won. Giving the claim back restores the due moment only while the row still holds the claimed one. It reactivates a task that the claim suspended, and it does nothing a second time. Suspending a task that has no next run follows the same rule. One edge case matters. The stored DATHOR can carry a fraction of a second while the moment read back is whole seconds. The comparison has to match anyway on every server, or no server would ever win the claim.

Other code follows from this. The in-memory base used by the runner tests probably gets a give-back on interrupted runs, and a suspend that reports whether it took effect. The start record probably has to carry the claim, meaning the due and next moments and whether it suspended, so that a restart can give it back. The process tests likely need a Firebird environment, and a suffix so that two instances can share one server. All of this still needs a look as I go.

The new server test runs once per available server and skips where one is missing. It inserts a task with DATHOR at 08:30:15.250 and claims it twice, expecting one row and then none. It checks the stored moment, then gives the claim back twice, expecting one and then none, with DATHOR at the due moment. It then claims with suspension and checks that FLGEST is 1. After the give-back it checks 0 and the due moment again. Last, it suspends twice, expecting one and then none. A scope guard deletes the task even when a comparison fails partway.